The C++ sources do not follow one layout. Some files put their own header first and then blank-line-separated groups. Others order includes differently. Long calls and assertions wrap by hand in inconsistent ways, and some lines run past the column width the rest of the code keeps to. Every edit made by someone whose editor auto-formats produces unrelated churn, and reviews get noisy. I want the whole tree, tests included, to match the project's formatter output exactly, so formatting is never a topic again. Behaviour must not change.

Right now the fine-tuning run test starts with its own header, "QuillmarkCore/FineTuningRun.hpp". It then lists the Platform and QuillmarkCore headers, and only after those gtest and fmt, each in its own block. The `FineTuning::run` call in the fixture packs its arguments onto two hand-wrapped lines. The `hits` computation in `firstChoiceShare` is a single line that looks longer than the width the rest of the file respects. The `EXPECT_EQ` on the trainable-params line wraps its `fmt::format` arguments under the opening parenthesis. The other test, benchmark and library files have the same mix of styles.

The cause is that nobody runs the configured formatter consistently, so each file keeps whatever its author typed. The fix is to run the formatter over every file and accept its output, not to hand-tune each file. A hand pass would drift again the next time someone saves a file. Under the current rules, angle-bracket headers ending in `.h` come first in alphabetical order, so fmt sorts ahead of gtest. The other angle-bracket headers follow as their own group, and project headers in quotes come last. In this test file the tested header therefore moves into the quoted block alphabetically. It is probably not recognised as the main include because the test file's name differs from the header's. Implementation files such as the training loop keep their own header on top. Some breaks look odd but are the tool's choice, like the `run(` call breaking right after the parenthesis. I keep them rather than fight the tool with local overrides.

The real risk in reordering includes is hidden dependencies. A header may have compiled only because something it needed was included earlier in a given translation unit. Now that quoted project headers come after the system and third-party ones, any header that relied on a project header arriving first will fail to build. So I rebuild everything, including the bench tool, where `malloc.h` and `unistd.h` move to the top. Trailing-comment alignment in the shape struct and table alignment in the schedule test also shift, but these affect whitespace only.

Nothing about behaviour changes, so no new test is needed. The existing suites must compile and pass unchanged. That covers the checkpoint-folder test that checks the exact log lines, such as the truncation message and the trainable-params formatting. A rerun of the formatter on the finished tree should produce no further edits.